Several windows are hard to read. Disabled texts almost vanish on the light blue backgrounds of the common look. The finish-screen heading is black on its default navy and cannot be read from a distance. Grid columns cut off competition names and long headings. On Linux, texts are cut because the platform default font (9 points, often wider) replaces the 8-point sans font the window geometry was laid out for. Everything should stay readable without redesigning the windows.

Today the look header only hands out the three background colours (window, dialog, chooser panel), the panel font size, the font substitutions and programmEinrichten. The palette setup only sets QPalette::Window, so disabled text keeps the style's pale grey. Nothing checks whether a chosen text colour is readable on its background, grid columns keep their designed widths, and the program never sets an application font. I want the readability rule to be a measured one: the WCAG contrast ratio from relative luminance, with 4.5:1 as the threshold. contrastRatio exposes the measure. readableTextOn keeps a user-chosen colour when it passes and otherwise falls back to white or black, whichever contrasts more. disabledTextColour gives one dark grey that passes on all three look colours. The finish screen's heading then goes through readableTextOn rather than forcing a colour, so a user's choice still wins whenever it is readable.

For grids, I add widenColumnsToContents, which only widens columns and never narrows below the window's width. It skips hidden and zero-width columns and only counts the header when it is visible. Widening lets content scroll instead of being cut. programmEinrichten sets the application font only when a QGuiApplication exists, so console tools are unaffected. Style sheets override the palette, so places that set colours through a style sheet have to name the grey explicitly. The tests should pin down the 4.5:1 contrast for the disabled grey on each look colour, the disabled palette colour after SetFormDesign, and the fallbacks of readableTextOn.